WritePage replaces a page even when that page is read-only (mode 0444), provided the folder is writable, because it replaces the file rather than writing into it. A plain write would be refused. WritePage should refuse too, with a permission-denied error, and leave the old contents untouched.

WritePage stats the target. It rejects directories and non-regular files, and then, it seems, replaces the page by rename. Renaming only needs write permission on the folder, so a page with mode 0444 in a writable folder gets replaced without complaint. That is the mismatch with open(). The plan is to check the file itself with faccessat(W_OK, AT_EACCESS) once we know it exists and is regular, and to fail with LastError(). Using the effective ids means root still gets through, the same as with open(). An alternative would be to open the page for writing and then close it. That has side effects and is more work for the same answer.

In the existing PermissionDeniedWhenNotRoot test, right after the unreadable-page check, I chmod the page to 0444. The test should pin down that WritePage throws with Fault::PermissionDenied and that the contents are still "x". After that, the folder-0500 case runs as before.